When the spool can't take a request or short reply (for example, the disk is full), the bytes are silently dropped and the user is never told. The same happens to smart-event pictures, which can also be left on disk truncated. Such failures should appear in the history with the path and the reason, so a gap can be explained.

Today AppendSpool returns an empty optional whenever the spool fails. That covers opening it, seeking to its end, a short fwrite and a failed fflush. After a short write or flush it sets m_spoolBroken, so every later call fails too. The recorder then just appends the row without a spool place. The caller learns that the bytes were lost but not why, and it doesn't know the spool path either. So I'm adding an optional int* error out-parameter that takes the errno of the failing step, defaulting to EIO when errno was zero. I'm keeping std::optional rather than changing the return type, so existing callers compile unchanged.

Because a broken spool keeps refusing, I store the first cause in m_spoolError and report it again on later calls. I also add a SpoolPath() accessor so the note can name the file. I clear errno before the fwrite and fall back to the flush's errno. The recorder's de-duplication in ReportNotKept keeps repeats from flooding the history.

Tests should cover three things. First, a failure on a full or unwritable disk should give a note carrying the real errno, with EIO when errno was not set. Second, later appends to a broken spool should give the same code. Third, a failed open should stay retryable.